The HTTP Host extraction doesn't report the host a server actually serves in some requests. A port is only stripped when digits alone follow the colon. So values like `name:80x`, `name:x` or `name:80:80` come back whole, even though servers read them as `name`. They then miss the block list while the site is still reached. Absolute and CONNECT targets may also percent-encode the host, which servers decode, and we report it still encoded. The extracted host should match what a server reads. The Host header line should keep its as-sent treatment apart from the port.

Today `withoutPort` is conservative. For a value starting with "[", it cuts after the closing bracket only when nothing follows, or when a colon and all digits follow. Otherwise it returns the value whole. For other values it cuts only when there is exactly one colon and digits, or nothing, come after it. Anything with a second colon, or with a non-digit after the colon, is kept as is. `targetHost` then hands that authority back unchanged as a `std::string_view` into the request bytes, so percent escapes in the target survive into the result.

The problem is that servers are not this strict. They take the host as everything before the first colon, or after the bracketed literal, whatever the rest holds. Our stricter reading produces strings like "blocked.test:80x" that no list entry matches, while the server still serves "blocked.test". Percent-encoding in the target is the same kind of gap: "blocked%2etest" is served as "blocked.test".

So I'll make the port rule match the server's reading. If the value starts with "[", I search for the first colon from the closing "]". Otherwise, or if there is no "]", I search from the start, and I cut there. That drops the `isAllDigits` helper. It has some deliberate consequences. An unbracketed "2001:db8::1" becomes "2001". An unclosed "[2001:db8::1:80" becomes "[2001". "[2001:db8::1]x:80" keeps the "x" and becomes "[2001:db8::1]x". I could instead validate the port and reject odd values, but rejecting doesn't tell us which site gets served, and cutting does. The existing behaviour of not trimming again after the cut, so "allowed.test :80" gives "allowed.test ", still falls out of this.

For decoding, I'll add a small hex-digit helper and a decoder that turns "%" plus two hex digits into that byte. Any "%" without two hex digits after it is copied as sent. Decoding happens after the port cut, so an encoded "%3A" becomes a literal colon inside the host rather than a port separator; "%62locked.test%3A80:8080" yields "blocked.test:80". The decoded bytes still go through the Latin-1 to UTF-8 step in `found`, so "%E9" becomes "é". Only the target path decodes. The Host header value stays as sent apart from its port. Because the result no longer points into the input, `targetHost` has to return `std::string`, and the caller in `extractHTTPHost` needs the matching type.

Elsewhere, the header comment on `extractHTTPHost` should say that the target is percent-decoded and where the port now starts. The fuzz target asserts that the found host appears in the input, followed by a line end. A decoded host won't appear literally, so that check must also accept a match in a percent-decoded copy of the input.

Tests should pin the new port cases: "name:80x", "name:x", "name:80:80", the unbracketed IPv6 value, the unclosed bracket, and the bracket followed by junk. They also need the target forms "http://blocked.test:80:80/" and "CONNECT blocked.test:443abc". For decoding, they should cover a basic "%2e", userinfo containing "%40" with an encoded colon after the cut, malformed escapes like "%2." and a trailing "%", and a Host line with "%2E" staying literal.